The material rules class always raises a warning dialog through the prompter when something goes wrong: when Matl.mdb is missing or unreadable, when the admin version or plant check fails, and when labor cannot be added. The new price book generation run imports companies on worker threads and must not ask the user anything from there. The rules need a way to run without any message box. In that mode the problem text should go to the run's status instead, so it can appear in the generation report. Interactive use should keep showing the warnings as it does today.

Today `MaterialRules::load` and `addLabor` call `prompter().warn(text, caption)` directly at every failure. That covers a missing or non-file Matl.mdb, an open error (with the error message appended), the failures routed through the local `fail` lambda, an invalid branch or warehouse when adding labor, and any `std::exception` caught while labor is built. The `fail` lambda already reports "Change Matl.mdb" to the status before warning. None of these paths can stay silent, and that is a problem once the generation run drives imports from worker threads that must ask nothing.

I'll give the class a quiet flag, set from outside with `setQuiet`, and a private `warn(text, caption, status)` helper. It sends the text to `Report(status, …)` when quiet and to the prompter otherwise. Every current prompter call goes through it, so the two modes cannot drift apart. I considered having callers pass a silent prompter instead, but the caller-supplied `Status` is already the channel the run listens to. Routing there keeps the reason attached to the right company. The caption is dropped in quiet mode, and the text alone is enough for a report line. Because `warn` is const and only reads `m_quiet`, it can be used from const paths as well.

One catch is `close()`. It resets with `*this = MaterialRules()`, which would quietly turn quiet mode off again. The header comment promises the flag survives open() and close(). So I save `m_quiet` before the reset and restore it afterwards. I assume open() reaches load() through close() or keeps the member otherwise, and I should check that. In the `fail` lambda, quiet mode now reports twice: first "Change Matl.mdb", then the specific text. That order seems acceptable. I'll also add a `plant()` accessor so the run can group companies by plant.

Tests should pin down four things. A quiet instance opening a nonexistent path returns false, calls no prompter, and the status receives "Could not find Matl.mdb file.". Quietness persists across close() and a reopen. A non-quiet instance still warns with the same caption. For labor with an invalid branch, quiet mode still returns true and reports "Could not add labor.".